While a message box is up, every event it reads is swallowed, apart from the quit, which is re-pushed at the back of the queue. If a key or mouse button is held when the box opens and released while it is open, the game never sees the release, so the key stays down afterwards. Focus changes to the game window are lost the same way. The box also appears for a moment before anything is drawn in it. Events the game still needs should reach it in their original order once the box closes. The box should show up already painted.

Today `RunWindow` owns the event queue while the box is open. It waits with `SDL_WaitEventTimeout`, gives each event to `HandleEvent`, and drops it. The one exception is `SDL_QUIT`: `HandleEvent` copies it and calls `SDL_PushEvent`, which puts it at the tail of the queue, and then returns `carefulAnswer`. The comment justifies the dropping by saying the owner takes no input while its box is up. That holds for presses, moves and text. It does not hold for releases. A key-up or button-up that arrives during the box is lost, and the game's input state keeps that key or button down. Focus and other window events for the owner are lost too, so the game can keep a stale idea of whether it has focus.

My plan is to sort each event the box takes. I will add `KeepForProgram`. It drops the box's own events, which it finds through a shared window-id helper `os::SdlEventWindowId`. It also drops mouse motion, button-down, wheel, key-down, text input and text editing. Everything else is kept: releases, window events of the owner, and the quit. I use a default of "keep" on purpose, so that event types I have not thought of still reach the program.

`SDL_TEXTEDITING_EXT` needs special care, because its `text` is heap memory that the event owns. When I drop it, I have to call `SDL_free` on it. Whether `SdlEventWindowId` reports a window id for that event type still needs a look. If it does, a box-owned editing event would leave at the first check, before the free in the switch is reached.

The kept events go into a vector that `RunWindow` fills. `RunMessageBox` destroys the window and then hands the vector to `os::PutEventsBackFirst`. Pushing each event again with `SDL_PushEvent` would be the obvious route, since the quit already uses it. But that appends them after whatever arrived in the meantime. A release could then land behind a newer press of the same key, which leaves the key in the wrong state. Putting them at the front keeps the original order. With the quit kept this way too, its special re-push in `HandleEvent` goes away, and the quit case there only returns `carefulAnswer`. I restore the events after `SDL_DestroyWindow`, so the box's own teardown events are not mixed in with them. The window-id lookup now lives in os code, and the input backend's private `EventWindowId` has already given way to the shared version, so the two cannot drift apart.

The flash of an empty window comes from calling `SDL_ShowWindow` before `Present`. I will create both the message box and the start-up dialog hidden, through a shared `detail::CreatePictureWindow`. That function also takes over the Shift-JIS title conversion, so this file stops needing `ShiftJis.h`. Then `detail::ShowPainted` draws, shows, and draws again. The second draw covers window systems that drop a surface update made while the window was hidden.

For tests, I want `KeepForProgram` checked on synthetic events. A key-up and a button-up for the owner are kept. Key-down, motion, wheel and text are dropped. Any event carrying the box's window id is dropped. A quit is kept and still makes `HandleEvent` return `carefulAnswer`. I also want a check that kept events come out ahead of events queued later, in the order they were taken. Finally, a check that the present callback runs before the window is shown.